Code that needs to tell whether a calculator returned StatusStop() currently uses a private helper inside the calculator node file, and that helper builds a fresh StatusStop() on every check. The check should be public in the tool status API so other code can use it. It should be cheap for statuses that cannot be a stop, and its behaviour should be pinned by tests.

Today the node code has its own file-local IsStatusStop, which compares the status against a freshly built tool::StatusStop(). Any other caller would have to copy it. Each call also builds a status even when the code is not kOutOfRange and equality therefore cannot hold. I'm moving the check next to StatusStop() in the tool header as an inline function. It checks the code first and compares with StatusStop() only when the code is kOutOfRange. The node file then drops its copy and calls tool::IsStatusStop.

Equality with StatusStop() stays the real criterion, so an OutOfRange status with a different message must not count as a stop. In the existing test I'll add cases that pin this down. StatusStop() itself must be recognised. OkStatus, OutOfRangeError("other") and an InternalError whose message copies StatusStop()'s text must all be rejected. The last case shows that a matching message alone is not enough.